On X, while a file plays, the panel's pictures go straight to the window past the backing store, but they only get there when the window's own thread takes each frame. Any stall on that thread freezes the picture. I want playback to keep drawing on X even while the window's thread is busy. Pictures must never land on a widget shown over the panel. After the panel or one of its parents is moved, or the panel is made smaller, no picture may come back where the panel used to be. Once paused, the screen must match what the window itself paints.

Today the panel reacts to the graph's frameReady signal with TakeFrame on the window's thread. From there it either paints through the backing store or pushes the picture into the X window through the platform WindowPictures object, which is probably gated by ShowsAll on the target area. So whenever that thread is busy, no frame is taken and the X window keeps the last picture. The cause is simply where the drawing happens: it is tied to event handling. The ShowsAll check also looks all-or-nothing. If anything covers part of the panel, the direct path is likely given up for the whole picture, rather than just keeping clear of the covered part.

There are two easier options. One is to keep drawing on the window's thread and make that thread faster, but that cannot cover a thread that blocks outright. The other is to drop direct drawing whenever anything overlaps, but that loses smooth playback for a small sibling. Instead I will let a presenter object, shared with the graph through setPresenter, draw on the framework's streaming thread while playing ("following"). It draws at a fixed place in the window (FFollowPlace). It skips a region the panel computes with HiddenPart, which replaces the boolean ShowsAll. Because the streaming thread cannot ask widgets where they are, the panel watches itself and its parents through an eventFilter, keeping QPointers in FWatched. On a move, resize or newly shown sibling, it has to update or stop the following before the old place is drawn into again.

Following must end whenever this thread takes over the picture again. That means on pause, stop, seek (the sought frame is shown by this thread, and following resumes after), end of stream, error and ReleaseGraph. ReleaseGraph now calls release on the presenter instead of resetting the old object. TimerTick calls CheckFollowing. While following, it treats pictures as still coming and asks the presenter to tellNext, so the bar and time report still waits for the next picture instead of relying on FPictureClock alone. I'll split PullFrame out of TakeFrame and add WindowPlace to turn a target into window coordinates.

There are edge cases. A picture may already be on its way when the panel moves, so one last frame can briefly land in the old place. What matters is that once the window has repainted that area, nothing lands there again. A parent moving changes the panel's window position without any event on the panel itself, which is why every ancestor is watched and why the test nests the panel inside a frame. Shrinking leaves an L-shaped region that the panel no longer owns. A sibling raised over the panel must carve a hole in what gets drawn, not stop drawing altogether.

The test is limited to xcb and skips elsewhere. It plays a file for a while, then applies one of five changes. For "busy", it grabs the panel's area of the screen, blocks the thread with msleep for 300 ms, and requires the grab to differ. For "covered", it raises a green child over part of the panel and samples the cover eight times, 40 ms apart, requiring every pixel to stay green. For "moved", "shrunk" and "parent moved", it takes the region the panel left. It waits up to five seconds for the screen there to match the window's own grab, then watches for 250 ms that it keeps matching.

Every case ends the same way: pause, wait, save the screen image for inspection, and compare it pixel by pixel with the window's grab. This checks that the hand-back from the streaming thread leaves nothing stale on screen. Comparing the screen against grab() rather than against fixed colours keeps the test independent of the video content.